Event scripts cannot open the chapter save screen, a shop, or the bank in a single step. Today each script has to set the label, goods, kind and cursors itself and then switch scenes, and a label longer than its field can run past the end of that field. I want one call per screen. Each call should set up its screen's state, cut an overlong label to fit its field, and switch to the right scene.

The event primitives already cover scene changes like startEnding, which sets gScene and asks for a redraw of both screens with gRedrawRequest set to 2. Nothing similar exists for the menu scenes: save (9), shop (300) and bank (301). So callers would have to fill gSavePlaceName, gShopTitle, gShopGoods and gShopKind by hand. A plain string copy into those fixed arrays is how a long label overruns. I will add openSaveScreen, openShop and openBank next to startEnding. They share a small helper that writes the label with snprintf using the field's own sizeof, which always truncates and terminates, and treats a null label as empty. A second helper does the redraw request and the scene switch. The primitives file needs menus/MenuState.h for these globals.

The shop copies kShopGoodsCount entries, or zeros if goods is null, and resets gMenuListCursor. The bank resets both gMenuListCursor and gMenuTopCursor and puts gExchangeRates[0].rate back to 100. I will leave gMenuPage alone because every screen already sets it to 0 on exit. The test should check the scene numbers, the titles, the goods including the trailing zero, the kind, the cursor resets, the rate reset, that gMenuPage stays unchanged, and that a 250-character save label ends up exactly sizeof minus one long.